The household driver tests only exercise single hand-built households with stubbed draws. Nothing runs the real household simulators, loaded from the sample model file, over many generated households to check what actually comes out. That leaves a gap. A sample model or a simulator could put work or school times outside their bounds, give fractional minutes, or pick an impossible child travel mode, and every test would still pass. I want a test over a generated region that checks these outputs stay in range for every person, on each supported database kind.

The existing `HouseholdDriver` tests build one household by hand, set up streams, and check single decisions such as the zero-non-work gate. They never load `tolvar-sample.tvm`, never fetch households through the manager, and never dispatch to the simulator that matches the household type. The whole path from the database rows through `SimulateHousehold` to a finished pattern is therefore untested. I want a property-style test that runs that path on a generated region and asserts invariants rather than exact values. Exact values would break whenever the sample coefficients change.

For the setup I'll use `LoopTestRegion`, parameterised on the database kind like the rest of the suite, and a `SingleLoop` on its connection. The model file path comes from `TOLVAR_SOURCE_DIR`, falling back to "..", joined with `sample/tolvar-sample.tvm`. After `LoadXml`, `LoadTables` and `LoadHouseholdIdPage(0, 150)` I iterate `LoadNextHousehold`. For each household I mirror the driver's wiring: sort persons, call `CreateHouseholdSimulator` on the household type, set `m_pHouseholdObject` and `m_pHousehold`, call `PassSettingsToHousehold`, set the origin zone to the home zone, then simulate. Afterwards I clear both model pointers so a dangling simulator never outlives its iteration. I could call the production loop directly instead, but doing the steps inline lets me inspect each household right after its simulation.

The per-person checks are these. Every person has a pattern. For children, flag 0 (going to school) must equal input column 3 being 1.0. Where the pattern is a `CWPattern`, start and duration must be whole minutes. Employed people are those with `TruncateToInt(GetValue(2)) == 1` and flag 0. Their start must be 180–720, their duration 195–721, and start plus duration must fall in 600–1200. Children must start between 245 and 365 with a duration of 255–560. Everyone else with a work pattern must start between 220 and 905 with a duration of 94–570. On the household level, `GetWorkOrSchoolAdultCount` must equal the number of non-child persons with flag 0.

Child modes need care. No one has been assigned to drive a vehicle at this stage, so a parent cannot serve the child. Both tour modes must therefore be 2, 5 or 6. I look up skim 3 from the home zone to the school zone, taking the larger of value 6 and value 52 as the workplace code does. If that distance exceeds 10, mode 2 must not appear. This probably depends on the skim index 3 being distance in the generated region, which still needs a look.

Edge cases: a region could happen to produce no employed person or no child, and then the test would pass vacuously. So I count workers and pupils and require both to be greater than zero. Persons whose pattern is not a `CWPattern` are skipped after the non-null and flag checks. A null simulator fails the test through `ASSERT_NE`.

The test needs `LoopTestRegion.h`, `HouseholdSimulatorFactory.h` and `CRecordLine.h`, plus `<cstdlib>` and `<filesystem>`. The stop generators now read the home zone through `InputColumns::kHomeZone` instead of the literal 3. Running the full simulator path makes that column choice matter, so I should confirm it still maps to the same column. The new test runs under every kind from `TestDatabase::Kinds()` through the existing instantiation.